The education statement generators, such as the TEnsinoQ51 sections, are not laid out the way the project's formatter would lay them out today. Short calls and constants are still split over several lines, and wrapped argument lists and broken string literals follow an older style. Running the formatter over any of these files therefore churns unrelated lines and buries real edits in review noise. The sources should match the current formatting rules exactly, so that a formatter pass is a no-op. The generated SQL filters and the numbers in every statement must stay exactly as they are.

In this file, kTodosVinculos is declared with QStringLiteral's argument wrapped onto a continuation line. In GeraQuadroA, the T.Sum call for the 253 group and the AppendBalanceRow for row 2 are each split across two lines. In GeraQuadroB, the AppendExpenseLines call for row group 5 aligns its arguments under the opening parenthesis and breaks the DeductionLines argument list partway through. These lines no longer match what the formatter now produces. The formatter appears to allow longer lines than when the code was written, and it prefers breaking right after an open parenthesis over aligning to it. The sibling statements show the same thing, for example kGanhosInfantil and the AppendExpenseLines call in TEnsinoQ6, and the long SQL fragments in the statement 2 and section C filter code. So this is a project-wide reformat, not something local to this file.

I will run the formatter with the existing configuration rather than rewrap lines by hand. Hand-wrapping would let the layouts drift apart. Where a statement now fits on one line, it gets joined. The DeductionLines call stays a single argument line inside a call broken after the parenthesis. I will leave the configuration alone. Changing the limit again would only move the churn somewhere else.

The content of every literal has to stay byte-for-byte the same, because these strings are SQL filter text that gets concatenated into queries. That includes the spaces inside quotes and the pieces that adjacent-literal concatenation splits across lines. The constants kMagisterio and kOutros, the aposentadoria and pensao suffixes, and the ArredondaValor(X, 2) rounding keep their exact text and order. No identifier, argument or expression changes. The rest of each file, including the comments, stays as it is. Any other file the formatter touches should be checked the same way.

No new tests are needed for the behaviour. The existing statement outputs should come out identical, especially the row values from GeraQuadroA and GeraQuadroB, which rely on the filter text. The useful check is that running the formatter again over the touched files changes nothing. Adding that check to CI would catch the next drift early.